When a photo's file is too large to be read back whole, for example a motion photo followed by a long video or a multi-page scan, saving an edit in the file's own format silently drops everything beyond the picture. The save should write nothing over the file and tell the user why. Save As in another format should still work.

In ImageStatic::readSource, when readRegularFile fails (it reads at most kMaxSourceBytes), the code logs strerror(errno) and returns an empty Source. saveTo then treats that like any unread source and goes on to encode the edit into the file's own format. A JPEG with minutes of video appended past the read limit comes out as just the picture, and the tail is lost without anyone knowing. I want to keep errno in a local before logging, since the logging call may change it. If it is EFBIG, I'll mark the returned Source as tooLarge, a new field whose bytes stay empty. In saveTo, the case to refuse is !copied && tooLarge && formatName(suffix) == formatName(m_info->format()). Under m_mutex I'll set m_lastShortfall.sourceTooLarge and write nothing. Another format is left alone, because it is a conversion and carries no extra data anyway.

MetadataShortfall needs the new flag, and isEmpty must account for it. EditController needs to treat it as Refused and show its own message pointing to Save As. Tests grow a JPEG past 1 GiB with a hole and rotate it. They should check that save fails with sourceTooLarge set, that the inode, size, mtime and leading bytes are unchanged, that the document stays edited, and that a PNG copy still saves without the flag.